The command line repeats what it is given back to the user in its error messages: a refused amount, an unknown option or command, a bad line read from standard input. Today it shows that text as is. An argument or input line with escape sequences can then retitle or clear the terminal, and a huge line can fill the screen. Reading such a line whole can also eat the memory. Echoed input should be shown harmless and short. Overlong input lines should be refused with their line number, and reading should go on with the next line.

The command line quotes user input between « and » in its errors. The usage test already checks that an unknown command shows « chiffres ». For the lettres command it reads amounts line by line from standard input and exits with status 2 when something was refused. Nothing stands between the raw text and the error stream. An ESC or BEL in an argument or a line reaches the terminal unchanged. A line of megabytes is probably read whole before anyone looks at it, and then echoed whole.

I want two guarantees. First, anything echoed has its control characters written as \xNN and is cut to 80 characters followed by "…". The escaping has to come before the cut. Otherwise a run of 100 ESC characters would expand past the limit after cutting. So the expected quote there is twenty "\x1b" and then the ellipsis. A 300-letter amount shows exactly 80 letters and never 81. The same rule covers the unknown option "--\x1b[2J" and an unknown command starting with an escape. The new header also offers a whole-message escaper that keeps line breaks, and a first-control-character finder. The cheque command uses the finder to refuse fields with controls.

Second, input lines are read a bounded piece at a time. A line longer than 1024 characters is reported as "ligne N refusée : plus de 1024 caractères" and skipped to its end. I cannot just use QTextStream::readLine with a maximum length. That probably returns the tail of the line as if it were the next line, which would turn one hostile line into dozens of refused amounts and flood the output anyway. The reader has to drop the rest of the line without keeping it, then carry on.

The boundaries need exact cases. A line of exactly 1024 digits is read as a line. It fails as an amount, and its quote is cut to 80 digits; the "plus de 1024" message must not appear. A line of 1025 characters is refused. The line after it, "5", ends with no newline and follows a "\r\n" terminator. It must still be read, so the end-of-line characters have to be stripped in both forms. A 5000-character line followed by "12" prints "Douze euros" in lowercase on standard output. The status is still 2, and no run of 81 ones shows in the errors.

For each case the table test checks the status, standard output, the expected parts of standard error, and the parts that must never appear. It also checks that standard error holds no character of category Other_Control besides the newline. Its size must stay under 4000, which is room for the usage at most, never for the input. The table runs through the in-process runner, so the escaping and reading logic is pinned without spawning anything.

The memory side only shows with a real pipe, so I add a run of the built program. It starts ondrevo-cli lettres and writes 64 pieces of one megabyte of sevens. It waits for each write to drain so the child really has to consume them as a stream. Then it sends "\n7\n" and closes the channel. The expectations are exact bytes: status 2, "*** SEPT EUROS" with the no-break space on standard output, and the single UTF-8 refusal line for line 1 on standard error.